Datagrams too short to hold the fields the engine reads are not rejected. Today the engine reads past the received bytes into stale buffer contents: a one-byte datagram is reported with a made-up opcode, and a bare DATA header takes its block number from leftover fill bytes. Truncated datagrams should be dropped, with a clear status line that gives the sender and size.

Parsing probably takes the opcode and, for DATA, the block number straight from the receive buffer without checking the datagram's length. The tests show the result. A one-byte datagram from 127.0.0.1:40000 yields "Unknown Opcode 7aa", where 7aa is not in the bytes that arrived. Receive({0, 3}) carries its own comment saying the block number comes "from the fill bytes". I want a length check before each field is read. A datagram shorter than an opcode gets dropped with the status "Dropped a datagram of 1 byte from 127.0.0.1:40000: no opcode". Zero-filling the buffer would only swap one invented value for another, so I don't do that. A DATA packet missing its block number should be dropped the same way; the exact wording for that case still needs settling.

This breaks UnmatchedDataChangesNothingAndShowsNothing. That test counts statuses, and a truncated DATA datagram now reports one, so Receive({0, 3}) comes out of it. In the error test, the expected 7aa line becomes the new dropped-datagram text. The truncated DATA case likely needs its own test that pins down its status text and checks that nothing is sent and no box opens.